When the caller's own work passed to BandWork::run ends the run by throwing, as an abort while measuring does, the helper threads go on working through every remaining band. The exception only comes out once they finish. Helpers should instead stop before their next band, so that an abort takes effect promptly.

In run, the calling thread invokes ownFirst before it joins the band loop. If ownFirst throws, nothing sets stopped. The helpers only check stopped between bands, so they never see a stop and keep taking bands from next until all are done. The exception leaves run only after the helpers are joined, probably in some cleanup I still need to check. I'll catch around the ownFirst call, set stopped = true and rethrow. That uses the same flag the abort poll already sets, so I add no new signal. Catching everything with catch (...) and rethrowing keeps the exception type the caller expects.

The test in AbortPollingTest::ownWorkBesideTheBands should run 1000 rows in bands of 1 on two threads. Each band sleeps 1 ms and counts itself. The own work waits until at least one band has started, then throws an int. Waiting first makes sure the helper is really running when the throw happens. The test checks that the int reaches the caller and that fewer than 500 bands ran.